There is no way to see, without reading the source, what the Xlib backend does and what it leaves out next to the Win32 and headless backends: tab order, ShowCursor's counter, signal handling and so on. Each backend's main header should open with the same feature list, each item marked as implemented or not. Someone porting the toolkit or choosing a backend then sees the differences at a glance.

Today the Xlib header opens with a short note. It says the file holds the backend's private types, the views behind forms and controls and the backend class, and then lists its parts (x11_init.cpp, x11_window.cpp, x11_paint.cpp and the rest). It says nothing about coverage. The gaps I know of are tab order among focusable controls, which is not done, and ShowCursor's display counter, which X has no equivalent for. The working features also differ from Win32 in ways worth stating. Memo lines are published through a _VELMORA_LINES property rather than WM_GETTEXT. Foreign messages arrive as _VELMORA_MESSAGE client messages. WM_ACTIVATE comes from focus events, in order. The stop signals SIGINT, SIGTERM and SIGHUP become WM_CLOSE. Text is drawn with Xft. Canvas modes map to GC functions.

A separate document would drift away from the code, so I'll put one fixed checklist at the top of each backend header instead. It uses identical wording and order in all three, with [x] or [ ] for each item and a short parenthetical note where the mechanism differs. A reader can then compare the files line by line. I keep the existing parts list below the checklist and reword its lead-in to say this header holds the private types.

The Win32 and headless headers get the same checklist. While editing the Win32 header I'll also move the toolkit includes ahead of windows.h, because windows.h defines macros named like the toolkit's messages. Nothing here changes behaviour, so no test applies. The thing to check is that every claim in the checklist matches what the backend code does now.